The rules that decide whether the reader accepts a file's contents are spread through the decoder. The size guard, the refusal of external and user-defined links, and the checks on where a dataset's data lives and which filters it needs are each written where they happen to be used. That makes them hard to review as a whole and easy to apply unevenly. I want these acceptance rules gathered in one place with one set of calls. Their behaviour must stay the same, including the exact error messages, and the existing size-guard tests must keep passing against the new home.

Right now the decoder header declares `declared_size`, `check_declared_size` and `check_dataset_size` in the `codec` namespace. Its comment says that `open_optional_dataset` refuses external or virtual storage and filters other than deflate, shuffle or fletcher32, then runs the size guard. Separately, `read_channel` decides for itself that an `External` or `UserDefined` link is an error and builds the "which this reader does not follow" message inline. Each call site carries its own piece of policy, so the set of things the reader refuses has no single owner. The link refusal also cannot be tested apart from the decoding around it.

I'm moving these checks into a policy module of their own. `declared_size` and `check_declared_size` move there unchanged. A link check replaces the inline branch in `read_channel`. A dataset-opening function runs the size guard first, then checks storage location, filters and layout. The decoder keeps `open_optional_dataset` and `open_required_dataset` as its entry points, and the header comment now points at where the checks live.

I could have kept the helpers in `codec` and only split the file. But a separate namespace makes the boundary visible at every call: a reader of `read_channel` sees `policy::check_link` and knows a refusal rule is being applied, not a decoding step. The cost is that every existing caller and test that names `codec::declared_size` or `codec::check_declared_size` has to be renamed. The header no longer declares them, so any caller that is missed will fail to compile rather than silently drift. `check_dataset_size` also leaves the decoder header, and I still need to check whether anything else called it directly.

In this test file the only work is to include the new policy header and requalify the calls. The decoder include stays, because other tests here still use it. The tests themselves must pin down behaviour that must not move. With no dimensions the result is just the element size. A zero dimension gives zero even after saturating factors. `max*max` with element size 1 fits exactly in 128 bits, but one more factor of 2 saturates. The boundary of 1032 bytes per byte of file is inclusive, so `1032 * 1000` passes and one more byte fails. The `DatasetTooLarge` message, including the full decimal of the saturated 128-bit value, must match word for word.